The helper that pulls the text of a shown server message out of a recorded window event lives privately in the busy-server test file. Other tests now need the same reading of events. Every test should share one definition so they cannot drift apart.

The busy-server test file defines its own shownMessage in its anonymous namespace. It takes a RecordingWindow event and returns the message text. For a "chat:" event it returns what comes between "chat:" and the '|'. For an event with the fixed log prefix "log:(2024-05-01 | 13:45:07) : " it returns the rest of the line. Any other event gives nothing. The test doubles header already holds RecordingWindow and FakeNetwork. The new tests built on those doubles, such as the connect-time set-up hook and the timed datagrams, probably want the same helper.

I'll move it into the testing namespace beside RecordingWindow and bring it in here with a using-declaration, as with EventLog. Copying it into each test file would let the parsing drift whenever the event format changes. The shared copy has to keep the prefix and the '|' cut exactly as they are. The header still needs a look for whether it includes <optional> and <string> for the helper. The existing BurstOfMessages test should pass unchanged.